The code that turns a RandR screen-resources reply into mode lines is copied in two places: the initial state read in Connection::read and the post-apply read-back. The copies already differ in style and can drift apart. I want one shared decoding, so both readers always agree on mode ids, names and timings.

In readBack, after getting the current screen resources, I walk the mode-info array and the packed names buffer myself. I slice each name by advancing the names pointer by name_len, and I fill held.modes[info.id] with the id, name and timings. Connection::read carries a near-identical loop. Its only difference is that it builds a local ModeLine and inserts it, after reserving modeCount. Any fix to name slicing or the timing field order would have to land twice. A silent mismatch between the two would make the read-back appear to differ from the plan.

I'll pull the loop into one free function in the X11 namespace. It takes the modes pointer, the count, the names pointer and the target QHash, and I declare it beside ModeLine. It writes through operator[], so an id that is already present gets overwritten rather than duplicated. That keeps readBack's update-in-place behaviour. It also reserves existing size plus count, because held.modes may already hold entries. A test should decode a reply with several modes of differing name lengths and check each name and timing tuple. It should also check that re-reading an existing id replaces its entry.